When a project is loaded, elements of the same kind can come in under the same id. Ventilation and demand zones are an example, and the spaces name them. Recomputing ids after loading should leave every element with an id no other element has. It should rename later duplicates the same way adding an element with renaming already does, "_1", "_2" and so on, so that lookups by id stay unambiguous.

Today the only renaming logic sits inline in XML_GESTOR::agregar_objeto. When buscar_por_hash finds the id and renombrar is set, it appends "_1". From the second try on it strips the suffix with QuitaSufijo and appends the next number, recomputing the hash each time until the id is free. The project-level pass that will make ids unique after recalcular_hashes needs exactly this rule. It cannot rely on buscar_por_hash, though: the index is rebuilt by reindexar, and it must test against its own set of every id seen in the round. So I'm lifting the loop into a static renombrar_hasta_libre that takes an "occupied" predicate. agregar_objeto passes a lambda over buscar_por_hash. The project pass passes a lambda over its own id set.

Behaviour for agregar_objeto should stay the same: same suffix sequence, and it stops at the first free id. The header needs <functional> and a comment describing the suffix rule. Tests should pin that a duplicate becomes name_1, then name_2 when _1 is taken. They should also check that the project pass keeps the first holder's id and that repeated rounds settle when renames ripple into referring elements' ids.